The patch installer's command line needs to be well defined and documented. With no option it should open the window. `--install-dir DIR` should patch without a window and exit 0 on success, 1 when the installer stops after a message, and 2 after an error. `--screenshot FILE.png` should render the window off screen. `--help`/`-h` and `--version` should also work. A missing or extra value, or an unknown option, should give a clear usage error. This matters for scripted and automated runs.

This file already has a headless view and `RunHeadless(install_dir)`, which takes the install folder as a `std::string`. Turning the raw argument list into an action is not a separate, testable step here. I want a pure function, `ParsePatchCommandLine`, that takes the arguments after the program name as a vector of strings and returns a small command value with an action, an argument and an error text. Then `main` only dispatches, and tests can call the parser directly without faking argc/argv or catching process exits. Next to it goes a `kPatchUsage` text. It documents each option and the exit codes 0/1/2 for the headless run. I still need to confirm those codes match what `RunHeadless` really returns.

Only the first argument selects the option. An empty list means the window, which is the default action. `--install-dir` and `--screenshot` need exactly two arguments in total, so a missing value or trailing extras both produce "OPTION needs one DIR" or "needs one FILE.png". Anything else is "unknown option '…'". The install folder is converted from UTF-8 with `Utf8ToCp1252`, because the installer's paths probably travel in that encoding. The screenshot path stays as given, and I should check that its consumer really expects UTF-8.

Tests should cover several things: empty input gives the default; `-h` and `--help` both give help; each value option accepts exactly one value and rejects zero or two with the exact message; an unknown option names itself; and a non-ASCII install folder arrives converted.